When a watched folder is deleted, or moved away, and then made again under the same name, opening a document there no longer produces change notifications. The watcher still believes it watches that folder, so nothing is re-registered. After a move, edits in the folder's new location can still be reported under the old path. Opening a file again in a recreated folder should start hearing its changes again, even if the folder was recreated before the watcher noticed the removal. A folder that is gone for good should stop counting as watched, and the open should still succeed.

The watcher keeps a set of directories, `watched_dirs`, next to the system watcher in `state.watcher`, which reports a `watch_count()`. Opening a file records its path in `path_to_id` and makes sure the file's parent directory is watched. As far as I can tell, the open path checks `watched_dirs` and skips registration when the directory is already there. The set itself is never cleaned up. When the directory is removed, the system drops its watch on its own, but our entry survives. The next open in a recreated directory of the same name sees the stale entry and never watches the new directory. Changes there go unheard.

The fix has two halves. First, the watcher thread has to react when the system says a watch is gone. That happens when the watched directory is deleted, and also when it is moved away, since a watch follows the inode and not the name. In both cases the directory should leave `watched_dirs`, and any bookkeeping from watch to path should be dropped. For a move I probably have to remove the watch explicitly, because the system keeps it alive on the renamed directory. Otherwise writes into `e/a.json` would still be reported as `d/a.json`. Second, the open path must not trust the set blindly. A directory can be removed and recreated before the watcher thread has read the removal event, and then the set still says it is watched when it is not.

So on every open I would ask the system to watch the parent directory, instead of consulting the set first. Adding a watch on an inode that is already watched probably returns the same descriptor, so opening `b.json` in a directory that is still watched must leave `watch_count()` at 2. A recreated directory is a new inode, so it gets a new descriptor. The stale descriptor's removal event may arrive afterwards. When it does, it must not evict the fresh registration for the same path. I need to key the cleanup on the descriptor, not on the path alone.

If adding the watch fails because the directory no longer exists, the directory should be taken out of `watched_dirs` rather than left in as a phantom. The open itself should still record its entry in `path_to_id`, because failing to watch is not a reason to refuse the document. The removal of the file is still reported once through the usual path, as "1" in the first scenario, before the watch disappears.

Tests should pin down several things. Removing `d` reports the open id and brings `watch_count()` back to 1, which is just the sentinel directory. Reopening in the recreated `d` gives a count of 2, puts `d` back in the set, and makes writes report the new id. A second file in the same directory does not add a watch. Removal followed by immediate recreation, with no settle in between, still yields notifications. After a rename, writes under the new name report nothing, even after a reopen at the old name. An open in a vanished directory leaves it out of the set but keeps its path entry.

I also want an end-to-end check through tessary-cmd, using `open_document` on a folder that is removed and recreated. It should skip when that command is not registered yet, so it does not fail in builds that lack it.